The two collision passes in BBang, balls against walls and balls against strings, each build a fresh vector of hit boxes every time they run. Both run every frame, so each frame allocates and frees these vectors only to hold a few boxes for one pass. I want the passes to reuse storage that the BBang object keeps instead of allocating anew. The results must stay the same, with each pass still seeing boxes in list order that match its own objects.

Right now the hitBoxes helper in the anonymous namespace reserves a new std::vector<BBandBox> sized to the objects, pushes each object's hitBox() in list order, and returns it by value. ballsWallsCollision and ballsStringsCollision each keep the result in a local const vector. That means one heap allocation per pass per frame whenever the list is not empty, and it buys nothing, because the box count changes seldom and the boxes are only needed during the pass. My plan is to turn the helper into fillHitBoxes, which takes a vector by reference, clears it and refills it. clear() keeps the capacity, so once the buffer has grown to fit the larger of the wall and string counts there are no more allocations. I am dropping the reserve call. Push_back grows the buffer as needed, and calling reserve on every fill would gain nothing once the buffer is big enough.

Both passes need to fill one shared member, boxes, so BBang's header has to declare a std::vector<BBandBox> boxes. Sharing it is fine because the passes run one after the other and each refills it before use. The catch is that nothing between the fill and the loop may call into another pass that refills it. The loops index boxes[i] alongside walls[i] or strings[i], so clearing before filling is what keeps the sizes equal when walls and strings differ in number. A test should run both passes on scenes with unequal wall and string counts, including empty lists, and confirm the hits are the same as before.